A page or dashboard that subscribes to a station's MQTT topics late sees nothing useful until the next event. The retained status leaves out the meter's weighting and each alarm's state, and the level is not retained at all. A late subscriber should get the level, the unit and the alarm states at once. The tests need a way to check which messages come back retained.

In the test helpers, Subscriber::begin always runs mosquitto_sub on kirv/# with -v, so each line is just "TOPIC PAYLOAD". A test cannot tell a retained copy from a live message, and it cannot narrow the filter to one topic. That matters for the new behaviour, where the level and the enriched status are retained and the test has to prove that a client connecting afterwards receives them. I give begin an optional filter, defaulting to kirv/#, and a retainFlag. With the flag set, I use mosquitto_sub's -F "%r %t %p" format, so each line starts with the retain bit. Without it I keep -v, so existing callers and topic() parsing stay the same.

A second test class will need its own temporary site directory and the same monitor arguments TestMonitorSite builds. So I move that QTemporaryDir, path() and args() into a SiteFolder struct in the shared header, and both classes inherit it instead of copying it. The existing site test's expected status string has to change too. It now includes "alarms" with each alarm's raised state and "weighting" once a frame has arrived, with the keys in the compact JSON's alphabetical order. A retained-level test should subscribe after the monitor is running and check that the first line has R set to 1.